The audio panel tests only drive the panels against a fake player, so nothing checks that the real players, fed by the panel buttons and by script commands, produce the audio they should. A panel could switch to the wrong track, ignore its stored level, stop the fade too early or forget its level after a fading stop, and the existing tests would still pass. I want an end-to-end test that runs the real players on a recording output. It should check what was actually played: which tracks, at which loudness, and what state the panel is left in.

The existing tests in this file build the audio pages around a fake panel player. They check window layout, menu entries, remembered positions, the playlist dialog and button pictures. None of them opens a real stream. So how a panel's track, level and stop mode turn into sound is never observed. The only place to observe it without a sound card is the paced WAV output device. It is chosen through the PV_AUDIO_OUTPUT variable and writes each opened stream to its own stream-*.wav file in a folder.

I want a second fixture next to the fake-player one, not a change to the existing fixture. The other tests depend on the fake and would slow down or behave differently with real players. The new fixture sets the variable to a folder inside the engine's temporary directory before starting the audio engine and the engine itself. It builds the audio pages on a host widget, then stops the engine, releases the host, stops the audio engine and unsets the variable, so later tests are unaffected.

For input I write two constant-valued 16-bit WAVs with the shared audio fixtures. The quieter, longer one holds 8000 for two seconds. The louder, shorter one holds 12000 for a quarter second. Constant samples make the peak of each recorded stream a direct measure of the gain applied. The panel configuration comes from an INI text: track 1 is "leise" at level -60, which I read as tenths of a dB, so -6 dB. Track 2 is "laut" at 0, and track 2 is selected. Clicking Play must play track 2 to its end. The panel then re-enables Play and still shows "2 / 2".

Next the script command A1T1E1 selects track 1 and starts it. The level label must read TSonivexPanel::LevelText(-60) right away. Once the position bar reaches 3, which I take as 0.3 s, A1E3 requests the fading stop. Play must be disabled while the fade runs and enabled again afterwards. The panel's level must still be -60 afterwards, so a fade does not overwrite the stored track level.

Progress depends on slow ticks, so the helper calls SlowTick and waits about 100 ms between tries, for at most 300 tries. That is a 30 second ceiling, so a broken panel fails instead of hanging. Reading the peaks means skipping the 44-byte header and taking the largest absolute little-endian sample per file, in name order.

The checks allow for rounding. The loud stream may peak at 12000 or 11999, depending on how unity gain is quantised. The soft stream must fall within 2 of 8000 times DbToFactor(-6.0). The fade only lowers samples after its start, so the peak still reflects the -6 dB gain. I check with contains and any_of rather than fixed indices, because the number and order of streams the engine opens is not something this test should pin down. The new code needs <algorithm> and <cmath>, plus the fixtures and registry headers, since StartAudioEngine and StopAudioEngine probably live in the registry.